The main window keeps the state of its server session in about a dozen separate members: user-disconnect, pending reconnect, reconnect folder, current remote folder, login state, idle ticks, transfer command, session site, reconnecting flags, failure count and session serial. They are scattered through the class and reset by hand in several places, such as form creation, Disconnect and the stop handling. Because they are separate, one reset can easily miss a field. Gather this state into one coherent piece, with a single way to end a session at the user's request. The window's observable behaviour must stay exactly as it is today.

Today Tmainform holds the session's state as loose members. m_UserDisconnect starts true, m_ReconnectPending false, m_ReconnectDir and m_CurrentRemoteDir empty, m_LoggedIn 0, m_IdleTicks 119 and m_TransferCommand false. FormCreate sets all of these again by hand in its "Session state" step. A second group sits elsewhere in the private section: m_sessionSite, m_reconnecting, m_displaySwitched, m_reconnectFailures and m_sessionSerial. The public accessors UserDisconnect(), ReconnectPending(), CurrentRemoteDir() and the rest read these fields directly.

The problem is cohesion. The pair "m_UserDisconnect = true; m_ReconnectPending = false;" is repeated in btnDisconnectClick and three times in AbortInFlight. The session serial, which RunEntry compares to decide whether an entry's own session answered, lives far from the login flag that SessionClosed clears in the same breath. Anyone adding a field has to remember every reset site.

I am moving all of this into one ConnectionState member, m_conn, in its own header. Its default member initialisers carry the starting values the header gives today: UserDisconnect true, IdleTicks 119, and the rest false, zero or empty. That lets FormCreate drop its manual resets and keep only a comment. I add one method, EndByUser(), for the disconnect pair, because that pair is the only sequence that actually repeats. Every other access stays a plain field access, such as m_conn.LoggedIn or m_conn.SessionSerial. I considered making the struct opaque with setters. I rejected that because the handlers assign single fields in many places, and a wall of setters would add noise without adding any rule the struct could enforce. The public accessor names stay as they are, so callers outside the class do not change.

I have to be careful about what goes in. m_refusals stays on the window: it counts engine refusals, not session state, and RunEntry compares it separately. m_typeSent is reset in SessionConnected but is left where it is for now. The default for m_displaySwitched, and its uses, still need checking when it moves. Every use of the old names across the window's source files has to change: Display, FtpClient1Command, SessionConnected and SessionClosed, btnDisconnectClick, ConnectToSelectedSite, AbortInFlight, RunEntry, QueueUpload, SelectionEntries and Progress. Any remaining uses, probably in the timer and reconnect code, will only show up once the old members are gone and the compiler complains.

A test should pin down that a default-constructed ConnectionState matches the old start: UserDisconnect true, ReconnectPending false, LoggedIn 0, IdleTicks 119, TransferCommand false, SessionSerial 0 and no SessionSite. It should also check that EndByUser sets UserDisconnect and clears ReconnectPending, and that an unrequested close still ends with ReconnectPending true and ReconnectDir equal to the current remote folder.